The output monitor gives no hint of what kind of channel drives each DMX slot. A slot fed by a non-dim, switched or otherwise non-Dimmer channel looks the same as one fed by an ordinary dimmer, in both the bargraph and the numeric table. An operator checking outputs cannot tell which slots will ignore dimming or stay on in blackout. Each slot fed by a non-Dimmer channel should show its channel's kind, in both layouts, with a way to see the full description. The mark should follow changes to the channel's kind and to the patch.

Today buildBars sets each slot's number label to OutputMonitorLayout::slotCaption(slot), which is the slot number padded with a leading blank (" 3"). The numeric layout builds a NumericOutputTable from the window height, console_.dmxOut and whether DMX values are shown. Neither layout looks at the patch or at channel kinds. The only refresh trigger is Console::levelsUpdated, so even if the captions knew about kinds they would go stale when a kind or the patch changes.

I want one rule that decides a slot's mark, used by both layouts. So I'll call a small helper, slot_mark::of(console, slot), that looks up the patched channel and returns its kind's mark, or an empty string for a Dimmer. In the bars, the mark takes the place of the leading blank, so slot 2 driven by a non-dim channel reads "N2" and the label keeps its width. An unmarked slot keeps slotCaption. The label gets a tooltip reading "Channel %1: %2", built from console_.patch[slot] and channel_kind::description of that channel's kind. An unmarked slot gets an empty tooltip, so a stale one does not linger. For the table I'd rather not teach NumericOutputTable about the console. It takes a callable from slot to mark, and the window passes a lambda over slot_mark::of. The test expects the mark to sit after the level ("0N").

Marks have to follow changes. I'll connect both Console::kindChanged and Console::patchChangeMarked to one lambda. It re-runs showSlotMark for slots 1 through barsShown_, sets dirty_ and schedules a refresh so the table is rebuilt too. Looping only up to barsShown_ keeps it within the labels actually built. Relabelling every slot is simpler than mapping a changed channel back to its slots, since several slots may be patched to one channel. Indexing is worth care: slots_ is zero-based, so slot - 1, while patch is indexed directly by slot.

NumericOutputTable's constructor signature has to grow the mark callable, and every other caller needs checking. The faders window should show the same marks through channel_kind::mark. The test should build a small rig and set channel 2 to non-dim 50% staying on in blackout. It checks that lblChan_1 reads "N2" with the full tooltip and that lblChan_2 still reads " 3". Then it repatches slot 3 to channel 2 and marks the patch changed, and checks that lblChan_2 becomes "N3". Last, it checks that the table row shows the letter after the levels of marked slots.